Test fixtures each build and clean up their own scratch folder under the gtest temp directory, each in a slightly different way. Some names carry the process id and the test name, some only one of them. Tests should get one consistent, per-test scratch folder that is reliably removed afterwards.

Right now `HostileFilesTest` builds `m_dir` in `SetUp` from `::testing::TempDir()`, a fixed prefix and the current test name. It removes and recreates the folder there, then removes it again in `TearDown`. The sibling fixtures each do their own version. Some add `getpid()`, `HostileFilesTest` does not. `OptionsModelTest` uses only the pid. The search session fixture deletes only its one cache file. With the pid missing, two runs of the same binary at once could probably share a folder. The cleanup rules also differ from fixture to fixture. I want one shared helper in support that owns the folder and removes it on destruction, and every fixture should use it.

In this file that means a `test::TestFolder` member named "tarvex_hostile_tool". `m_dir` is initialized from its path, so `m_folder` has to be declared before `m_dir`. `SetUp` keeps deriving `m_cacheFile` and `m_settings` from `m_dir`, and `TearDown` goes away. The helper must create the folder when it is constructed, because nothing here creates it anymore. No new behaviour is under test. The existing tests should still pass unchanged and leave nothing behind in the temp directory.